Some of the X11-side source and test files do not match the project's formatter style. Long calls are wrapped at a narrower width than the configured limit. Some statements are broken where they would fit on one line, and others run past the limit. A few include blocks are out of order, and switch cases and lambdas are written compactly. Running the formatter over these files rewrites them, which adds noise to reviews and to any formatting check. The files should be brought to the formatter's output with no change in behaviour.

In this file, the places that drift from the formatter have one cause: they were wrapped by hand at a narrower column than the configured limit, or not wrapped where they should be. In Record, the std::string built from a pair of istreambuf_iterators sits on one line that is too long, so it needs a break after the first iterator argument. In DrawCaption, the XLoadQueryFont call for the helvetica font is split after the assignment, but it fits on one line at the real limit. In ShowWindow, XCreateSimpleWindow breaks its arguments after the 640. The formatter would instead break after the equals sign and keep the whole call on the next line.

I only re-wrap whitespace. The arguments, the font name string, the "fixed" fallback and the window geometry stay the same, so behaviour stays the same. I could hand-tune each spot, but running the formatter is the better way, because this is one sweep across many files with the same kind of fixes. The other files get the same treatment: includes reordered, switch cases split one per line, lambda arguments to Eventually broken out. Nothing here needs a new test. What matters is that the existing suites still build and pass, and that a second formatter run leaves every file unchanged.